Several kit test fixtures, including the setup screen tests, each copy the same setup and teardown: reset the virtual PC in virtual time, install a fake host, start the kit, then close it. The duplication invites drift. All of them should share one common fixture.

Right now SetupScreen derives straight from ::testing::Test. It owns its own kit_test::FakeHost host_, and its SetUp does pc::ResetMachine with virtualTime, pc::InstallHost and kit::Startup. TearDown undoes that with kit::Close and pc::InstallHost(nullptr). The Device and Player fixtures repeat the same sequence, and Player also layers it over TempDirTest. I want a single KitTest in the shared test header. It builds on TempDirTest, so every kit test also runs in a scratch directory. Player needs that directory, and the others lose nothing by having it. Basing it on ::testing::Test would force Player to keep its own copy.

SetupScreen then just derives from KitTest and keeps its Run, Cell and Attr helpers. Run still fills host_.script, so the inherited member has to keep the same name, host_. The header will need kit/kit.h and pc/machine.h. Device becomes a plain alias. Ordering matters: the temp directory comes up first and goes down last. The existing tests should pass unchanged, and that shows the behaviour is the same.